Several property dialogs each keep their own private copies of the same small helpers. These include the colour-swatch icon, the combo-box and spin-box makers, and the captioned-control and panel layouts. The copies have already drifted apart in signatures and alignment. I want one shared set that every dialog uses, so a fix or style tweak lands everywhere at once and the dialogs look consistent.

In the circle-text properties file there is an anonymous-namespace `Swatch(TColor, QSize = {16, 12})`. It fills a pixmap with the colour and draws a black border along the outermost pixels. `TPaletteColorButton` calls it at 18×18 for the palette grid and at 24×14 for the button face. The 3D-effects dialog holds near-identical swatch and list helpers, the supershape dialog swatch, list, spin, caption and panel helpers, and the supertext dialog list, spin, caption and panel helpers. They differ in small ways: one `MakeSpin` hardcodes a 0–10 range, another takes min/max/step, and one `Captioned` left-aligns its control. I'm moving them to a shared dialogs/Controls.h. Here I drop the local `Swatch` and call the shared `ColorSwatch` with the same explicit sizes. That means the shared version has to accept a size argument. It probably should default to 16×12 so the combo-box callers in other dialogs keep their look.

I'm not just leaving this file's copy and renaming it, because the goal is a single definition. Where a dialog relied on the left alignment, I keep a thin local wrapper that passes `Qt::AlignLeft` to the shared `Captioned`. The other spots that used the differing `MakeSpin` variants still need a look against the shared signature. A test should check that the palette swatches are 18×18 and the button icon is 24×14, with the border in the right place.